Downloading a large provider answer whose length is announced in advance is slower than it should be. The UI thread copies incoming data into a freshly reserved block of tens of megabytes and pays for every page fault as it first touches that memory. Page faulting costs more than the copying itself. The import should not stall the UI on this, and the bytes must still arrive intact.

Today awaitAnswer reserves the whole announced size plus 64 bytes and calls adviseLargePages on it. After that, every chunk the reply delivers is copied into the block on the UI thread, so the first write to each page faults it in right there. The fix is a second helper in the memory-advice file that backs a range with writable memory without touching its contents. The download code then runs it through QtConcurrent::run on a worker while the copies go ahead. On Linux that is madvise with MADV_POPULATE_WRITE. I define the constant as 23 when the headers lack it, because older kernels simply refuse it. I go one 2 MiB step at a time, starting from the page-aligned base, and stop at the first failure. A single call over the whole range would hold the address-space lock long enough that another thread mapping memory, and every fault behind it, would queue up. On other systems the helper does nothing.

The block can be given up meanwhile, for instance when an answer proves too large. Then madvise just fails and the loop returns. awaitAnswer must still await the future before co_return so the worker never outlives the call. I'm also removing a trailing blank line at the end of the file. A test should download a roughly 48 MiB announced file and check that every byte matches.